The quick create panel opens from a hot key, but it can only be used with the mouse. After typing a search, nothing happens when I press Return. The arrow keys don't pick another tile either. I want the panel to work from the keyboard alone. The first match should be selected and drawn that way. The arrows should move the selection through the grid the way it looks on screen. Return should create the selected type exactly as a click does. A new search, or reopening the panel, should start again at the first match. When nothing matches, nothing should be selected and Return should do nothing.

Today QuickCreatePanelModel exposes sections(), the search text, the destination mode and createFile(type), which the view calls when a tile is clicked. observe() subscribes to the controller's destinationMode, searchText and statusMessage, and to the settings' enabledFileTypeIDs and fileTypeOrder. There is no notion of a current tile, so the keyboard has nothing to act on. That is why Return and the arrows do nothing.

I plan to hold the selection in the model so it can be tested without Qt. I'll store it as a Published value holding the chosen type id together with the search text it was chosen under, and add that to observe(). Then moving the selection redraws the view through the path the view already listens to. selectedType() derives its answer on each call rather than caching a tile. If the stored choice was made under the current search text and its id still appears in the grid, I return it. Otherwise I return the first tile, or nothing if the grid is empty. This covers several cases without extra bookkeeping: a new search falls back to its first match, a type that is disabled in settings gives way to the first match, and an empty result yields no selection. The alternative of resetting the selection on every change would mean hooking each source separately, and it would be easy to miss one.

Moves have to follow the grid as drawn. Each section starts a new row and wraps every kColumns tiles, which is 3, so I rebuild the rows from sections(). Left and Right step in reading order and wrap to the end of the previous row or the start of the next. Up and Down go to the adjacent row and clamp the column to that row's length. The default grid has ragged rows such as the lone csv row, so the clamping matters: going down from rtf lands on csv, and going up from csv comes back to the first column. At an edge the selection stays where it is. I only set the Published value when the target differs, so a move into the edge doesn't notify observers.

I also need resetSelection(), which the view calls on each opening, and createSelected(), which returns false when nothing matches and otherwise goes through the same controller path as a click. On the view side, the search field has to forward the arrows, Return and keypad Enter without losing focus or changing its text. The selected tile has to be drawn differently, and a tile selected out of sight in the smallest panel has to be scrolled into the QScrollArea's view. That belongs in the view tests.

For the model tests I want one long walk over the default grid that pins every edge: left and up at txt stay put, right wraps from rtf to csv, up and down clamp the column, and the bottom edge at xlsx and the right edge at pptx hold. After that, resetSelection() should return to txt. A second test should check the following: "script" selects js; right moves to sh with exactly one change notification and a second right causes none; disabling sh falls back to js; a changed search text resets to its first match; down in a single row stays put; createSelected() writes Untitled.sh to the desktop with the expected status message; and a search matching nothing leaves no selection, so Return creates nothing.